The in-process program test does its own sign-in inline: it waits for the sign-in form, fills it in and submits it, then presses 取双方未评价订单. Other in-process tests need the same steps. Make them shareable so each test does not copy the script-running and waiting logic, while keeping today's failure codes.

Today runProgramAndRate holds the whole sequence. It makes a script lambda that runs JavaScript in the main browser and waits up to 10000 ms for the answer. It waits up to 30000 ms for the login.market.test host with a login-form present, returning 3 if that never happens. It then fills TPL_username and TPL_password and submits the form. Next it waits up to 30000 ms for bothUnratedButton to become enabled, returning 4 if it does not, and finally clicks that button. I want this in the shared test helpers next to column(), taking the MainWindow plus the login and password. It returns 0 on success or the same 3/4 codes, so the caller can keep `if (const int failed = ...) return failed;` and its exit codes stay unchanged.

The header needs a forward declaration of MainWindow and a comment giving what 0, 3 and 4 mean. I keep the script lambda local to the helper rather than exposing it, because nothing else needs it yet. The behaviour should be identical, so the existing program test pins it: it still has to sign in and rate the orders.